When the convert command runs, the busy (wait) pointer may stay up while an error or result message is on screen, or may stay stuck after the command ends. The busy pointer should be cleared before any message or the source chooser appears, and on every outcome. Tests need a way to check this.

The test helper MessageRecorder swaps in a message sink through ui::setMessageSink. Today that sink only keeps each message's caption and text, so a test cannot tell whether the program's busy pointer was still set when the message appeared. I want each ShownMessage to also record whether QApplication::overrideCursor() is non-null at the moment the sink is called. I check at the sink, not after the command returns, because a pointer that is cleared later still hangs over the box while it is open. This means the helper needs to include QApplication.

The window tests will use the new field. They run convert for a good file, an empty path, a non-Nicknames file, a missing file, and an output of /dev/full. For each run they should check that no message was shown under the busy pointer and that no override cursor is left afterwards. In the same way, the counting chooser seam records the cursor state when the source chooser opens. The window code probably needs a scoped cursor guard that is released before anything is reported, and that code still needs a look.